On the DC isolation 24-channel panel, the second range label always reads "1-24路电流量程:". The variant that shows the total voltage has only 20 channels, so the label misstates what that module has. It should read "1-20路" there and keep "1-24路" on the channels-only model.

In variantDesign, the onlyChannels flag already decides the row count and which boxes exist. secondRangeLabel, though, is a fixed literal "1-24路电流量程:" for both variants. The two correction buttons on the same design already say 1-10 and 11-20, so the total-voltage variant reads inconsistently. The cause is just that the label ignores the flag.

I'll build the label with a %1 argument instead of writing a second literal. The argument is channel24::kChannels for the channels-only model and kVariantChannels for the variant. That way the text follows the same counts the rest of the design uses, and it can't drift from them. I should check that kVariantChannels is 20 and channel24::kChannels is 24 before relying on them. The tests should read Label3(1) on both models: "1-20路电流量程:" for the total-voltage model and "1-24路电流量程:" for the channels-only one.